Two hall test suites, TestHallGames and TestHall, each carry their own copy of the same message-box closer. It is a 50 ms timer that, only while a nested event loop is running, picks up the active modal dialog, records the text of its labels, and accepts it. The copies have already drifted: the comments differ in what they explain. Any fix to this behaviour has to be made twice. I want one shared helper for the hall tests that answers boxes and keeps their texts. Both suites should use it and keep their current assertions.

Today TestHallGames::initTestCase builds the closer inline. It sets m_closer, a QTimer, to a 50 ms interval. On each tick it returns early if QThread::currentThread()->loopLevel() is 0. Otherwise it casts QApplication::activeModalWidget() to QDialog, appends every QLabel's text to m_boxes, and accepts the dialog; initTestCase then starts the timer. The other hall suite has the same lambda almost word for word, with a longer comment: an answer given before the box's own loop runs would leave that loop waiting forever. Each suite also has its own m_boxes QStringList, cleared in init or before a hotkey call and checked for emptiness or for an expected message.

The problem is the duplication. The loop-level guard is subtle and easy to get wrong. If the two copies drift, one suite could answer a box too early and hang while the other behaves. Moving the closer into a header under tests/hall, which I'll call boxcloser.h, gives one place to hold that rule and its reason.

Shape: I could add a free function that wires a caller's QTimer and QStringList, but that still leaves two members per suite and the setup call to remember. A small BoxCloser type that owns its timer and exposes a public texts list is simpler. Each suite swaps its two members for one BoxCloser m_closer. The connect and start blocks leave initTestCase. Every m_boxes use becomes m_closer.texts, with clear, isEmpty, contains and join working as before.

The helper therefore has to start itself on construction. It must run the same tick logic, including the loopLevel() == 0 early return, and keep the comment about the waiting loop. Construction timing matters. Both suites hold the closer as a member, so it is built with the test object, before initTestCase, rather than inside initTestCase as now. An idle timer ticking at loop level 0 does nothing, so that should be harmless. Still, the timer needs no parent that dies before the application, since members are destroyed with the test object.

Edge cases to keep:
- A non-QDialog modal widget is ignored, because the cast yields null.
- A box with several labels contributes every label's text, so contains-style checks still work.
- Texts accumulate across a case and are only cleared where the suites clear them now, in TestHallGames::init and before the hotkey in hotkeysWithoutGameSayNoGame.
- The suites may no longer need the QTimer, QThread or QLabel includes. Whether they still use them elsewhere needs a look before dropping anything.

Tests: the existing cases already pin this down. hotkeysWithoutGameSayNoGame expects "当前无显示的游戏窗体！" exactly when boxes > 0. addressWithoutGameIdOpensNothing expects "打开游戏失败！". killedChildTakesOnlyItsTab waits for the crash text built from the title. refreshReloadsThePage, closingTheMiddleTabKeepsButtonsRight and splitMoveAndCombine assert no box appeared. If all of these pass unchanged apart from the member name, and nothing hangs in a nested loop, the shared closer behaves like the two copies it replaces.